When a one-button firmware update fails or is refused, the update panel shows only a short verdict. The reason, such as where verification failed, that the device is busy, that the image is too large for the flash, or that a file cannot be used, sits in a tooltip that users rarely find. The reason should appear in plain sight below the verdict, whole and readable without hovering. Reasons too long for the panel should stay legible and be recoverable in full. The confirmation question's warning about a file named for another model must wrap and stay on screen.

Today the update panel puts the verdict into lblISPProcStatus and hangs the reason on that label's tooltip. The sequence tests check exactly that: after a blanking failure the tooltip holds "Blanking Fail at 0x000800", and after an unplug it holds "the device was disconnected". A user who does not hover never learns why the update failed. I want a dedicated reason line in the panel's foot, below the verdict, that shows the reason outright. This window test file is where I make sure the new text actually fits at the window's real size and font.

The existing checks here use VerifyFits, which tests that a single-line label's text fits its width. That is the wrong measure for a reason that may wrap. So I am adding VerifyShownWhole. It requires that the line's Reason() equals what was asked for, that the displayed text equals it without shortening, and that heightForWidth at the line's current width is no more than its height. A reason that wraps is fine. A reason that is cut off vertically or elided is a failure.

For data I want the worst real cases, built from the same code that produces them rather than retyped wherever that is possible. The capacity refusal comes from ImageCapacityRefusal for a 16 MiB image and a chip ID, with "; nothing was erased" appended, passed through UpdateOutcome. The erased-image refusal uses kErasedImageRefusal, and the busy case uses kDeviceBusyReason. The two "written and verified, but…" endings, the 86400 s time limit, a stuck bit at 0xFFFFFF and a bad-file message are literal strings, because they are the longest wording I know of for those paths. Each row goes through ShowReason(ReasonOf::Update, …). Separately, the busy refusal also changes the status line itself through LockRefusalOutcome. I check that with VerifyFits on lblISPProcStatus, using the largest pid I expect (4194304) in the error text.

Some reasons cannot fit. A missing-file reason carries a full path, and a path can be arbitrarily long. Clipping it at the end would hide "does not exist", and clipping at the start would hide where the file was. So the line shortens in the middle with an ellipsis. The test builds a path with the folder name repeated twelve times. It asserts that the text differs from the reason, contains U+2026, still starts with "/home/someone/" and ends with "does not exist.", and still fits its height. The full reason must still be reachable, so I check that the tooltip holds it and that the line carries one action whose trigger puts it on the clipboard.

The confirmation question gets a similar check. UpdateConfirmationDetails warns when the file is "named for" another model. I pick the model with the longest display name and make the attached one a different model, which gives the longest warning. The test runs QtDialogs::Confirm for real and inspects the modal box from a zero-delay timer. It checks that qt_msgbox_informativelabel holds the details, that the label's heightForWidth fits its height, and that the frame is no wider than the screen's available geometry. It then clicks Cancel and verifies that Confirm returned false and that the callback ran.

Beyond this file, the panel code has to route every outcome through one path: set the status, keep the tooltip, and fill the reason line. The sequence tests move to asserting Reason().text() rather than only the tooltip. Those tests also need a case for a device pulled while the question is open, which should send nothing. This file needs includes for the new headers and for the Qt classes the dialog and clipboard checks use.